New events created on the desktop are always floating. They stay at the same clock time wherever the desktop happens to be, and nobody can change that. Some users want new events pinned to the desktop's own time zone, so a meeting keeps its real moment when they travel or share the calendar. Preferences should offer a choice on the General page, off by default, for whether new events keep the desktop's time zone. The choice should be saved with the other general settings, restored at start, and honoured by the event editor right after the dialog is confirmed.

Today the General page of the options window has the startup and start-minimized checkboxes and the time-format and granularity combos. Each control is wired through a toggled or index-changed lambda to a setter on Logic_ (the TPreferences object), and ShowState refreshes the controls under a set of QSignalBlockers so that repainting does not write back. Nothing covers the zone of new events, so I'm adding a checkbox right after the startup group that follows the same pattern. It has an accelerator on "zone" and a tooltip explaining what floating means when the box is off.

The value flows through the usual preferences path. TProgramSettings gets a NewEventsZoned field defaulting to false, with a key under "General" in the settings table. TPreferences reads it in ApplyStartSettings and writes it in Ok. The editor side, TQtEditDialogs, answers NewEventZone with the desktop zone or floating depending on a flag it holds. I considered having the edit dialogs query the preferences object directly, but they only get a locale, so pushing the flag in is simpler. TForm1 sets the flag from the loaded settings in ApplySettings, and again after Preferences returns Accepted, through a small TfrmOpt::NewEventsZoned getter. That getter falls back to false when Logic_ is null.

The cancel path needs care. Toggling the box writes into TPreferences immediately, so I should probably check that cancelling restores the stored value, as it presumably does for the other checkboxes. The new box must also join the blocker array in ShowState, or setting it there would fire the setter. Tests should pin down four things: the default is off, the value survives a save and load, ShowState reflects the stored value without emitting a change, and accepting the dialog updates what the editor uses for new events.